The Windows and inotify change watches each carry their own copy of the list of files named between takes: a cap of 4096 names, a flag for changes that name no file, and swap-on-take. Collapse this into one shared piece so the rules cannot drift apart between back ends.

Both watches today keep a `changed_` vector whose first `named_count_` entries are in use, an `unnamed_` flag, and a `kMostNamed` of 4096. `note` stops adding names once the count reaches that cap and sets `unnamed_`. `take_changed_files` resizes the list, swaps it into the caller's vector so both keep their strings' capacity, clears the count and the flag, and returns whether names were kept. The two copies already differ in small ways. The inotify `note` skips on `unnamed_` per watched entry, and Windows builds the path differently. Any fix to the cap or to the swap has to be made twice.

I'll declare `NamedChanges` in the header next to `ChangeWatch`. It has `add()`, which hands back a slot to fill, or null once the list has given way. It has `lose()` for a change that names no file, and `take()`, which swaps and resets. Handing back a slot rather than taking a finished path lets each back end build its path in place and reuse the string's capacity. The constant moves with the class into its implementation, and each back end swaps its fields for one `named_` member.

Tests should pin down four things. The 4097th `add` returns null and `take` then returns false with an empty list. After `lose`, `take` gives false. After a take, the next list starts fresh. Reused strings come back with the right contents.